Listing a user's top-level threads costs more than it needs to. Every matching thread is converted into a full agent::Thread before sorting, and the sort then moves those whole records around. Thread listing is a hot read path and is being made leaner alongside the list replies. It should return the same threads in the same order, newest updated_at first, with less copying.

Today ListThreads holds mu_ and walks threads_. For each thread whose user_id matches and whose parent_id is empty, it pushes view(t) into the output vector, then sorts those agent::Thread values by updated_at descending. Each swap during the sort moves a record full of strings. Once the results are ordered there is no reason to carry full copies around.

Instead I collect pointers to the matching memThread entries and sort them on thread.updated_at with the same descending comparison. Then I reserve the output and call view once per pointer. The pointers are only used while the lock is held, so they stay valid. Ties in updated_at were never stable under std::sort before, so their order is no more settled now. Other list functions such as ListProjects could probably take the same treatment but need a look. A test should pin that threads are filtered by user, that subthreads are excluded, and that the order is newest first.